The SDL init tests spread one concern over two tests: refusing to start without a usable visible window. One covers a missing driver or a nonsense size, the other the invisible offscreen fallback. I want them merged into one test, keeping every check, so the suite stays lean.

Right now FailsWithoutAVideoDriverOrWithANonsenseSize checks that initapp returns -1 with a nonexistent driver and with a zero width. RefusesTheInvisibleFallback skips when /dev/dri exists, then calls dummyvideo("dummy"), unsets SDL_VIDEODRIVER, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, and expects -1 again. Both are really "initapp refuses when there is no visible window", so I fold them into one test, FailsWithoutAVisibleWindowOrWithANonsenseSize. Its comment names all three cases.

The order matters. The /dev/dri skip must come after the driver and size checks, so those still run on machines with a console display. Only the fallback case is skipped there. The second dummyvideo("dummy") is already the current state, so I drop the repeat. I also plan to stop unsetting DISPLAY and WAYLAND_DISPLAY. I still need to confirm that dummyvideo, or the fixture setup, already leaves those unset. If it does not, a desktop session could open a real window and the final expectation would fail, so I would keep the unsets.